Several numbers in the simulator's and settings checker's output read wrong. A one-preset fleet is reported as "1 presets". A sweep verdict over several seeds shows a mean kill count rounded to a whole number with no hint that it is a mean, so a mean of 2012.5 comes out as "2012 kills". With CheckInterval 0 the checker says a vehicle dies "4 to 4 s" after it flips. A long kill delay is printed as "1e+05 s". Each count should be worded for what it is: singular where it is one, and means marked as means. Times should be readable in seconds, with days where that helps.

The settings checker formats times with {:g} and {:.3g}. So the over-a-day warning in Check_Main prints until_kill as "1e+05 s". In_Force_Text always prints a range from kill to kill plus f.ScanSeconds, which collapses to "4 to 4 s" when every tick is scanned. For the warning I'll print whole seconds with {:.0f} and add the days to one decimal while until_kill is below 1e9, and fall back to {:.3g} above that, where full digits stop helping. In In_Force_Text a ScanSeconds of 0 means the vehicle is found at the tick it flips, so I give a single time then and the range otherwise. I'll use {:.7g} so fractional intervals survive without exponent notation at ordinary sizes. The existing SettingsCheck expectation with ChecksCount 100000 changes to "100000 s (1.2 days)".

In the sweep verdict, describe prints f.Kills with {:.0f}. With more than one seed the figures are means, so I switch to one decimal and add "a seed on average" when seeds > 1. A single seed keeps a whole count, which is still exact there. The "1 presets" wording sits in the fleet summary. I still need to find where that line is built and make it choose the singular for a count of one.

For tests, I'll run a one-preset fleet and expect "1 preset, with its share". I'll run a two-seed sweep with a target that holds and expect " kills a seed on average)". In the check-case table, CheckInterval 0 should yield "4 s after it is found, 4 s after it flips." and must not contain "4 to 4 s". The table's extra field is probably the list of texts that must be absent. I'll also add ScriptCheckingInterval 25000, whose product is 100000 s, to pin down the new wording just above the one-day mark, where the old format had already fallen into exponent notation.